A long prompt is encoded into its wire line on the io thread that sends it, so a big prompt can stall that thread. The encoding should happen in the blocking work that already builds the prompt request, off the io thread. Prompt sending and failure reporting must behave as before, and the existing tests should keep compiling and passing.

Today `build_prompt_request` returns a `shared_types::acp::PromptRequest` directly. The `prompt_tx` channel carries that type, and one client test sends a bare `Json::object()` into it. That suggests `PromptRequest` is currently little more than the JSON, with its line probably produced when the io side writes it. I am making `PromptRequest` explicitly constructed from `Json`, probably doing the encoding in its constructor. `build_prompt_request` switches to returning plain `shared_types::acp::Json`. The `build_work` lambda in the dispatch path, which already runs through `run_blocking`, wraps the result in `PromptRequest(...)` so the encoding cost lands on the blocking pool. I prefer this to keeping the function's return type, because callers can then see exactly where the encoding happens.

Every caller that handed a `Json` where a `PromptRequest` is expected now needs an explicit wrap. In this test file, that means both `manager->send_prompt` calls in `PromptGoesToTheObtainedAgentWhateverTheRegistryHoldsL...`. The test's assertions stay the same: the first prompt reaches the obtained agent and shows up as `session/prompt`. After `stop_agent`, the second send fails with `PromptNotSent` and a message starting with "发送 Prompt 请求失败: ".